The check for whether a window object is still alive after a call that can re-enter and destroy it is spelled two ways in this scroll-bar code: one qualified with a detail namespace, one unqualified. Other skinned controls repeat the same guard boilerplate. I want one shared facility used the same way everywhere, with no change in behaviour.

Today `SendQuietly` creates `kvsb_detail::TkvAliveGuard` before `SendScrollMessage`. If the guard reports the object gone, it returns false without touching `W`. Otherwise it restores `DontRepaint` and returns `!W->Destroyed`. `Kv_LButtonUp` uses the unqualified `TkvAliveGuard` around `Kv_EndPress`. It then checks liveness, then `Destroyed`, then `PassesReleaseOn`, before it chains to `CallPrevWndProc`. Both functions do the right thing. The naming is split, and the other controls follow the same pattern, so I am moving everything onto a single `TLifeWatch` type.

Several controls elsewhere fit "run one call, continue only if still alive and not destroyed", and they get the one-line `Survives` form. I keep the explicit watch here. In `SendQuietly` the `DontRepaint` restore has to sit between the liveness check and the `Destroyed` check, because a destroyed-but-alive object still gets its flag restored. `Kv_LButtonUp` could probably use the compact form, but a plain rename is the smallest step. The edge cases are unchanged. A dead object must never be dereferenced, and in `Kv_LButtonUp` liveness must be tested before `Destroyed` or `PassesReleaseOn`. Tests should cover a scroll message that destroys the window, where `SendQuietly` returns false. They should also cover an end-press that frees the window, where `Kv_LButtonUp` returns 0 without calling the previous window procedure.